Policy constraints can contain subqueries, but the two qualifier passes stop at them. Inside a subquery, a policy source alias such as `o.amount` is never turned into the table's name, and a table name is never turned into the alias the query gives that table. The subquery then reads a name that no longer exists in the rewritten statement, or a different relation. Qualifiers should be rewritten inside subqueries wherever the reference reads the outer relation. The rewrite should fail clearly rather than produce a wrong query when a subquery binds that name itself.

Today `replace_source_alias_qualifiers` and `rewrite_column_qualifiers` both go through `walk_exprs_pruned`. That walk covers every expression form but enters no subquery. Inside a subquery, a compound identifier keeps whatever qualifier it had. The existing test shows it: `(SELECT orders.y)` comes out unchanged while the outer `orders.amount` becomes `o.amount`. For a policy, this means a source alias used inside an `EXISTS` or scalar subquery is never mapped to the table. A table name is never mapped to the statement's alias. Both leave the subquery reading a name that is not in scope, or the wrong relation.

Blindly descending into subqueries would be wrong too. A subquery can bind the same name in its own FROM, and then `o.x` inside it refers to that inner relation, not the outer one. So I need a pass that understands reference scopes: it renames only references that resolve outside every enclosing subquery, and it reports an error when a subquery binds the name being rewritten. I'm putting that logic in a shared helper, `rename_outer_references`, in a new reference-scopes module. Both passes become a callback over an identifier's parts that returns the replacement parts or nothing, and the helper handles scoping and errors. The callback builds two parts, the new qualifier and the original last ident, so the column keeps its quoting. `QualifiedColumn::from_compound_identifier` decides whether the parts are a qualified column at all.

Some dialects resolve `t.c` inside a subquery as field `c` of a column `t` of an inner relation before they consider an outer relation named `t`. Scoping alone cannot tell those cases apart; it needs to know which columns the inner tables have. So `rewrite_column_qualifiers` takes an optional catalog and hands `rename_outer_references` a `TableHasColumn` predicate. The predicate looks a table up by its full rendered name and falls back to its last part, then compares columns with `normalize_key`. A second overload takes the `RewriteContext` and supplies the catalog only when the dialect's `reads_column_fields_before_outer_relations()` is true and the catalog is loaded. Otherwise it passes null and keeps the plain scoping behaviour. An empty alias map still returns immediately with no error.

Both functions can now fail, so their signatures change. `replace_source_alias_qualifiers` returns `std::expected<sqlkit::Expr, RewriteError>` and `rewrite_column_qualifiers` returns `std::optional<RewriteError>`. `resolve_policy_names` has to propagate the source-alias failure. Every caller of `rewrite_column_qualifiers` still needs a look to forward the error, and probably to switch to the context overload. The header comment saying no pass enters subqueries must say that the qualifier passes now do.

The sink passes still don't enter subqueries. A written-row column named inside one would be left referring to the row as it was, or to another relation with that name. `resolve_policy_names` should refuse that case explicitly. Its rule depends on whether the sink table is also a source, which `apply_policy_sink_column_replacements` computes inline. I'm pulling that out as `sink_is_source` so both places share one definition, and renaming the local to `read_as_source` so it doesn't clash with the function.

Tests should pin several cases. Source aliases are renamed through FILTER clauses, and inside subqueries that don't rebind them. Scope aliases are applied inside subqueries. Each pass fails when a subquery binds the same name. The dotted alias is still quoted. In a field-first dialect with a loaded catalog, a reference whose qualifier matches an inner table's column is left alone.